An upgrade run from the command line can be stopped partway, by Ctrl-C, a terminate signal or kill -9, and it is not clear that it cleans up after itself. A half-downloaded file may stay in the program folder. A second `upgrade` started while one is running should not interfere with it. `upgrade-sign` also needs to refuse a release whose fastsearch.dat is missing or announces a different version, since users would otherwise be offered the same upgrade for ever. A finished `upgrade` should report the version it installed. All of this needs to be covered by tests.

The CLI upgrade tests currently exercise upgrades that run to completion or that fail cleanly. Nothing interrupts a download while it is in progress, so nothing checks what stays in the program folder afterwards. The fixture serves releases from a mounted folder, and those files arrive at once, so there is no window in which to catch the process mid-download. My first need is a release that downloads slowly. I will register a handler on the test server that streams 1 MiB in 4 KiB blocks, sleeping 20 ms before each block. That gives a few seconds of download time. I will also write a signed info file that points its url at this handler and claims version 301.

With that in place, a helper starts `vantorin-cli upgrade` through QProcess and waits, for up to 30000 ms, until the existing leftovers() listing is non-empty. At that point the download file is known to be in the program folder. I poll the folder rather than sleep for a fixed time, so the test does not race on slow machines.

The killed-upgrade test is parameterised over SIGINT, SIGTERM and SIGKILL. For the two catchable signals, the download has to be gone as soon as the process exits. I still expect QProcess::CrashExit in those cases, because the process should die by the signal after cleaning up, not turn it into a normal exit. SIGKILL cannot be caught, so there the file is expected to remain. The next run, `upgrade --check`, should then sweep it away, exit with code 0, and say on stderr that it "removed the downloads of an upgrade that was stopped: vantorin.uTMP". For the caught signals that message must not appear, because there is nothing left to remove. In every case the installed program must still be programV1.

For concurrent upgrades there is one edge case I care most about. The second run must refuse with exit code 1 and the 升级正在进行 message, and it must not sweep the first run's file. The test therefore pins leftovers() to exactly "vantorin.uTMP" while the first run is still alive. This probably means the sweep has to happen only after the upgrade lock has been taken. Once the check is done, the test kills the first process.

The maintainer test gets a second url entry for fastsearch.dat. The aim is to refuse signing a release that would not install the version it announces. The signer is tried twice against it: once with fastsearch.dat carrying number=300 against a version of 302, and once with the file missing. Each attempt must exit with code 1, mention fastsearch.dat in the error, and leave the info file byte-for-byte unsigned. After that, fastsearch.dat is written with number=302 and signing succeeds. The real upgrade then checks that its output ends with "upgraded\t302\n". This ties the reported version to what the release actually carries.

Beyond the tests, the CLI itself needs several changes, and I still need to check how each fits the upgrader. It needs signal handling that deletes the download files and then re-raises the signal. It needs a sweep at start-up that reports what it removed. It needs a lock that makes a second upgrade refuse. It needs the version check in `upgrade-sign`. In the test file itself I add includes for wait.h and csignal, and publishSlow calls Wait::ensureApp, since the polling helper probably needs an application object.